The benchmarks still ask the engine itself how the last turn kept its time and reach through the engine for the coil output. The engine already reports each finished turn, with its timing, in the record it emits. The benches should take their numbers from that instead of from extra engine accessors, which are probably on the way out. The stepping-thread bench, which compares the deadline scheme against naive and sleep-only stepping and measures GUI-blocking scenarios, must keep printing the same figures. Its source should also be brought back in line with the project's formatting.

Today the stepping bench reads `engine.lastTurnTiming()` in four places. The engine-turn lambda uses its `endMs` to work out how long after the turn's end the GUI side got control back. The deadline-scheme round uses `endMs` as the turn's end. Worst-stall tracking uses `worstLateMs`. The blocking scenarios use `endMs` when they build each `Round`. The naive scheme drives the coil by hand through `engine.coil()`, calling `PowerOn`, `SetPhaseSequence` and `WriteCoil`. All of these lean on the engine keeping per-turn state and handing out its port drive, which the engine should probably not have to do. The engine already emits `turnFinished` with a `TurnRecord` that carries `timing`.

So the shared bench harness should collect the timing. `BenchProgram` can connect to `turnFinished` when it is built and store `record.timing`. It can then expose it as `lastTurnTiming()`, so every bench reads it from `program` instead. For the coil, the program can hand out the coil from the app's station port drive, `app_->station().portDrive().coil()`. That gives the naive scheme the same object without going through the engine. One alternative is for each bench to connect to the signal itself, as the StepTiming test fixture does with its own `lastTiming` member. But three benches need it, so one place in the harness is simpler. Another is to keep the engine accessor and only add the signal. That would leave two sources of truth for the same number.

Timing matters here. The lambda reads the timing right after `TurnTo` returns, so the signal must have fired by then. It probably does, since the engine emits the record when the turn ends. I still need to check that `turnFinished` is emitted synchronously on the GUI thread before `TurnTo` returns, and not queued from the stepping thread. If it were queued, the bench would read the previous turn's timing. The connection is made in the `BenchProgram` constructor, before any turn, so the first turn is covered. Before any turn, the stored value is a default `TurnTiming`, which nobody reads. For the SleepOnly and naive schemes no engine turn runs, and those paths use `sleptUntilMs` or `steadyMs()` as before, so a stale stored timing does not leak into them.

Other things have to change together. The pulse bench and the cost bench switch their `lastTurnTiming()` calls to the program too. The StepTiming tests move to their own fixture member fed by the signal, keeping the same expectations on `worstLateMs` and `endLateMs`. Once nothing else calls the engine's accessors, they can probably go, but I still need to look for remaining callers first.

While I am in this file I let clang-format tidy it. That means dropping the stray blank line between includes, realigning the trailing comments in `Round` and `Scenario`, and wrapping the `Measure` call and the final `printf` arguments to the column limit. None of this changes behaviour.

For verification, the StepTiming tests are the real check. They should still see a worst lateness of 15 ms and an end lateness of 0 in the make-up case. A slow redraw should end no more than 3 ms late, and a turn that cannot catch up should end more than 300 ms late, all now read through the signal. That pins down that the record's timing equals what the engine accessor used to report. The benches only need to build and print comparable figures.